The logo popup caps how long it stays open at 15 seconds inside the popup itself, so the caller cannot decide the duration. The popup should stay up for exactly the seconds it is given. The limit should be settled where a click is planned, keeping that rule in one testable place.

Today CLogoDialog::ShowLogo cuts the requested seconds down to kMaxSeconds (15) before storing them in seconds_. OnInitDialog then arms the timer with seconds_ * 1000. So the rule about how long a logo may show is split between the click's plan and the window class. Judging by the new header comment, the click's plan already yields 1 to 15. I want the popup to do only what it is told. So I drop the clamp and the kMaxSeconds constant, and update the ShowLogo comment to say the plan supplies 1 to 15.

Without the clamp, one edge case appears: a large seconds value would overflow seconds_ * 1000 in unsigned arithmetic. I cap the seconds at 0x7FFFFFFF / 1000 only when turning them into milliseconds for SetTimer. The stored value stays exactly as given. Anything that referred to CLogoDialog::kMaxSeconds needs a look.

Tests should check three things. The plan's bounds are 1 and 15. ShowLogo keeps an out-of-range value untouched. The timer computation does not wrap for very large inputs.